The playout solvability estimate picks every matching pair uniformly at random. A careful player would first take pairs whose tiles are identical on every face. The playouts should prefer such true twins when any are available, so that win rates reflect sensible play rather than pure chance.

Right now playoutWon deals the game, places all tiles, and then repeatedly draws a random index into board.pairs() and takes that pair until no pairs remain. Every legal pair is equally likely, so the estimate undercounts layouts that a reasonable player would clear. The cheapest improvement that still keeps the playout stochastic is to filter the candidates. On each step I collect the pairs whose two tiles have equal face arrays over kFaceCount entries, using std::equal. If that set is non-empty, I draw from it; otherwise I fall back to the full pairs list.

I keep the twins vector outside the loop and clear it on each step to avoid reallocating. The draw still uses choice.draw() modulo the size of whichever set is chosen, so the randomness source and seeding stay as they are. The pair is still taken with board.match on its two tiles. Using std::equal needs <algorithm>. A test could build a deal where both twin and non-twin pairs are open and check that only twins are taken while any remain. It should also check that runs with no twins behave as before.